Two problems with writing settings to a monitor. First, Update sends blank text settings even when the record was never read from the monitor now connected: sample values, a sequence file's settings, or values read before the link dropped. This wipes texts such as the Spec No. A blank should only count as an edit when the record came from this monitor. Second, a cancel during a write can stop it part-way, with nothing stored, and the user is not told. Once a write has begun, a cancel should let it reach its store. The busy state should show when cancel will wait. There should still be a way to stop at once. Any write left unstored should be named in the result and raised as an alarm. A cancel that was held back should not carry over to the next command.

Right now the Session treats the record as the user's own edit of the monitor, whatever its source. Update hands it to MonitorCommands, which marks everything for writing. An empty text field then goes out and blanks what the monitor holds. Nothing in the Session remembers where the record came from. So I keep a `fromMonitor_` flag. It becomes true only when Read succeeds. `ApplySequence` sets it false, because a file's settings replace the record. `SetConnection` clears it when the state leaves Connected, since whatever connects next may be another monitor. The public query also checks the record's import flag, so sample values count as foreign. I give MonitorCommands a `recordFromMonitor` callback rather than letting it read a Session member, so it keeps talking to the Session only through Callbacks. On a foreign record it can then drop the flags of blank text settings before writing.

For cancelling, the link layer is getting the notion of a write that has begun and runs on to its store. The link reports changes through `CancellableChanged`. I copy that into `busy_.cancellable` and notify observers, so the progress window can show that a cancel will wait. I only do this while busy, and only when the value actually changes. That avoids spurious BusyChanged events. `CancelNow` is a thin pass-through to the link for a user who insists on stopping. That path leaves the write unstored, and the header will expose `WriteLeftUnstored` for it.

`Finish` needs attention. Today it resets the cancel only when the outcome is Cancelled. A cancel that the link held until the store was done now ends in success, so the request would linger and kill the next command. I also reset whenever `link_.CancelRequested()` is still set. A cancel that arrives while no command runs is meant to stop the next one. I still need to check that Finish resetting here does not swallow such a cancel.

When a write stops after some of it was acknowledged, MonitorCommands builds a text naming the written settings. Update and UpdateID put that text in the result, replacing whatever text was there, including a cancel's, so the caller sees what is now inconsistent. The same text goes to observers through a `warn` callback as an Alarm notice. I route it via Notify, like the other notices.

Tests should pin several things down. Blanked Spec No is sent only for a record read from this monitor. It is kept for imported values, applied file settings, and a record read before a link drop and reconnect. In every case the alarm edit still reaches the monitor. A cancel issued mid-update should still give a successful, stored write that ends with the store command. It should also show a non-cancellable busy state, and a following Read should not be cancelled. A cancel raised from the confirm prompt, before any write command, should send nothing and leave nothing unstored. Finally, half a write should be reported in the result text.